The folder list in the package-creation window jumps while the user is working in it. When another program creates or removes a folder, or while a package is being written, folders can appear or disappear beside the visible ones. Every folder below the pointer then shifts. Separately, after the user opens or scrolls to a folder, background reading can pull the view back to the folder that was set when the window opened. The list should stay exactly where the user puts it, with the same scroll, selection and lines on screen, once the user starts using it.

Right now the QFileSystemModel behind FolderList reads folders in the background and also watches them on disk. A layoutChanged or rowsInserted hook compares the changed folders with the chain from currentIndex() up to the root. If a folder on that way has changed, or no folders are named, it schedules a zero-delay singleShot that calls scrollTo(currentIndex()). That exists so a folder chosen by setPath stays in view while its ancestors fill in. The hook has no notion of who chose the current folder. If the user scrolls away, or opens some other folder whose rows then get sorted, a layout change with no folders named, or one touching an ancestor of the current folder, still calls scrollTo and drags the view back. The watching causes the other fault. A folder made by another program, or one that appears while a package is written, inserts rows above the pointer, and everything under it moves.

For the watching, the simplest cure is QFileSystemModel::DontWatchForChanges. Each folder is read once, when it is first shown, and then left alone. I accept that the list won't notice new folders until it is opened again. That is far better than rows moving under the pointer, and I'll document it in the class comment in the header.

For the scroll pull-back, I'll add a bool, bringingIntoView_, that setPath sets to true just before setCurrentIndex. keepInView returns early when it is false. The deferred lambda checks it again, because the user may act between the signal and the timer firing. Anything that shows the user has taken the list in hand clears the flag. That means overrides of mousePressEvent, wheelEvent and keyPressEvent, each of which clears it and then forwards to QTreeView, plus the actionTriggered signal of both scroll bars. I use actionTriggered instead of valueChanged because valueChanged also fires when our own scrollTo moves the bar, and that would cancel the bringing-into-view it belongs to. I considered dropping the keep-in-view logic entirely, but setPath on a deep path really does need it while the ancestors are still loading. A flag that code sets and the user clears keeps that behaviour without the fighting.

Edge cases. A key press that changes the current folder goes through currentChanged, but the flag is already cleared, so nothing snaps back. A later setPath call sets the flag again. The flag starts false, so rows arriving before any setPath do nothing.

Tests need a tree deeper and longer than the viewport, for example forty sibling folders where the last one has children. Call setPath into it and let pumping finish, and check the folder ends up visible. Then scroll with the wheel, a scroll bar action or keys, open another folder, and check that the scroll values, the current and selected folder, and the folder on each viewport line all stay the same across further pumping. A second test should create a sibling folder on disk, or write a package through the confirm and done message boxes, and check the same snapshot is unchanged. The test support will need a way to answer those boxes while they are on screen.